The test that reads every kind of scan and photo feeds each generated image to the reader from memory, and it treats only the plain photo kind as a photo. Some newer kinds exist only as file bytes, such as a tagged JPEG, and their point is lost when they are read as a bare image. Each kind should be read the way a user opens it, and every photo kind should be expected to read as a photo.

Today ReadsEveryKindOfScanAndPhoto loops over testing::kAllVariants and makes one image for Sheet and two for every other kind. It calls reader_->Read(scan.image, ScanResolution(scan.image)) and expects reading.photo only for CardVariant::Photo. When GeneratedScan carries a file, the reader never sees those bytes, so whatever the file holds beyond the pixels is never tested. I could decode scan.file in memory, but that skips ReadFile, which is the path a user actually takes. So I'm adding a helper, ReadAsTheUserWould. It reads from memory when scan.file is empty. Otherwise it writes the bytes to photo.jpg in a QTemporaryDir, checks that the whole buffer was written, closes the file and calls ReadFile. The directory lives until the helper returns, so the read finishes before it is removed. ReadFile probably opens through the shared rule that accepts only regular files; I still need to check that.

The photo expectation becomes testing::IsPhoto(variant) so that every photo kind counts. Photo kinds, Sheet and anything at or after SheetMixed get one seed to keep the run short. That condition depends on the enum order, so new enum entries have to respect it. The test should pin down the card count per kind, the photo flag for every photo kind, and that a file-only kind reads correctly through ReadFile.